When the register link board is not found, the USB problem dialog gives no hint why. Users can't tell which USB ids were searched for, or whether a HID device was present but could not be opened, for example because of missing permissions on Linux. The dialog should say both so users can fix it themselves.

Today RegisterLink::FindRegBoard walks the HID interfaces and, when hid_.Open returns kInvalidHidHandle, silently skips the device with a comment saying it can never match. That is true for matching, but the unopenable device may well be the board itself, hidden behind a missing udev rule. The information is thrown away, so the dialog can't mention it. I'll count such devices in a member, unopened_, reset to zero along with LinkOpen_ at the start of each search, so a retry reports fresh numbers rather than a running total. The count covers every unopenable interface, not only the board, so the message has to say "may".

RegisterLink needs an accessor, UnopenedInterfaces, that returns the count. The status text code builds a detail string from it, the vendor and product ids, and the configured interface-board address. MainLoad sets this string on the UI before it shows UsbProblemDialog. A test should refuse the open in the simulator and then check the exact detail text, including the count of one.